When a long operation is sent to the background, the program resets its priority to an absolute default. A user who started it under `nice` loses that setting, and the UI thread is briefly bumped back up. Priorities should stay relative to the niceness the program was started with, so a user's `nice` is kept.

Right now OperationRunner hardcodes "normal" as nice 0. Start() sets this thread to 0. SetBackground sets this thread to kBelowNormalNice (1) or to 0, and ApplyPriorities puts the worker at kIdleNice or 0. So a process launched at, say, nice 10 gets pushed to 1 while in the background. If it runs privileged, it ends up at 0 afterwards, which overrides what the user asked for. The fix is to read getpriority(PRIO_PROCESS, 0) once in the constructor, keep it as a const m_normalNice, and treat it as the baseline everywhere. Below-normal becomes m_normalNice plus one, clamped with std::min to kIdleNice so it never passes 19. The idle worker stays at kIdleNice.

The test BackgroundLowersThisThreadOnlyWhileRunning hardcodes 1 and 0. It should record `before` and expect min(before + 1, 19) while running. After SetBackground(false) it should expect `before` again, checked only when geteuid() is 0, since raising priority back needs privilege. The test file needs <algorithm>.